Large directories keep a name index beside their child list, and it is heavier and clumsier than it should be. Each slot holds a full inode pointer, and the index is a separate heap-owning object, so it cannot sit inside the directory's own storage. It can only answer with an inode, not with the child's place in the list. Removing an entry rehashes the names of neighbouring children. Hashing a short name goes through a variable-length copy. I want a leaner index that answers with list positions, removes using only the removed child's name, and hashes short names cheaply.

Today the index is a class that owns a unique_ptr array of const INode pointers, with its own capacity and size. It grows on reserve by building a new table and re-placing every entry. find returns the inode whose name matches. erase uses backward-shift deletion: after finding the slot, it walks the rest of the probe run and recomputes the home slot of each following entry from that child's name. So a removal reads the names of other children, not just the one going away. The hash folds eight-byte words and then copies a tail of 0 to 7 bytes with memcpy of a variable length, which probably becomes a real call for the short names that are most common.

The directory now wants to hold its children as a list of inode pointers with vacant slots, and to keep the index as a plain value in its own storage. So the table should map names to positions in that list, four bytes a slot, and read the names through the list. That rules out keeping the owning class. It becomes a struct with raw slots and a capacity, built by a static build that throws std::bad_alloc and released by an explicit free. The directory manages that memory. Positions also let a lookup report where a child sits, which the list needs for removal. A second find compares the list's pointers rather than names.

For removal I use a marker, kRemoved, instead of backward shift. It mirrors the list's own vacant slot, and it needs only the removed child's name to find the slot. The cost is that markers pile up. I handle this in two ways. insert takes the first empty or marked slot it meets, so a name removed and re-created repeatedly does not lengthen its run. rebuild empties the table and re-enters the list whenever the directory compacts. The half-full bound is checked through fits against the list's slot count, vacant slots included, so entries plus markers never pass half the table. That guarantees a kEmpty slot, so find's open loop always ends. The two sentinels sit at the top of the uint32 range, so no real position may reach them. The memset with 0xFF makes every slot kEmpty. build starts at 32 slots and doubles while half the capacity is below the requested entries.

The hash changes to fixed-size loads. Eight bytes or more: fold every full word before the last, then xor a final load of the last eight bytes, which overlaps the previous word when the length is not a multiple of eight. Exactly eight bytes skips the loop entirely. Four to seven bytes: two overlapping four-byte loads. One to three bytes: the first, middle and last byte. Empty: only the length seeds it. Then one multiply and a shared mix finish the hash. I need to check that no load reads past the name in any of these branches.

Elsewhere, the directory has to own the slots. It must call build when it crosses into indexing, check fits before each insert, rebuild after compaction, and free on teardown. find_child should call the directory's indexed lookup rather than the index directly. Callers of the old reserve, size and for_each still need updating.

Tests should cover names of every length round-tripping through lookup, including lengths 0 to 3, 4 to 7, exactly 8 and just past 8. They should also check that a large directory keeps order and names through removals. Repeated remove-and-recreate of one name should keep working, and lookups should still succeed after a compaction rebuilds the table.